The contribution-deduction wizard steps for social and health insurance show their amount panels without the small buttons that sibling steps have. There is no law-help button explaining the foreign-part article and no link to the maker's page. Users lose that guidance, so both buttons are wanted on each of the six panels, with names that follow the step's control naming.

Today the TContributionStep constructor builds, for each return and each of taxpayer/spouse, a panel with a bold label, two amount fields and an optional note. The label is a plain Label, so nothing can sit beside it. The note is a plain label too, not a picture-led note. Each concrete step, such as the social one, knows which article its foreign part refers to ("art.26 ust.1 pkt 2a") and where its maker page lives. The base cannot derive these, so I pass them in through two new constructor parameters: lawTopic and makerPath.

I compute the panel number once as r * 2 + p, giving 1 to 6. That number names the link button (link_numer_N), the help button (par_<topic>_numer_N) and the warning picture, so the naming stays consistent with the existing imgwykrzyknik names. The label becomes a TextRow so the link button can go into its row. The help button goes right after the foreign field in that field's layout. The health step's subclass must also pass its topic and path. A test should check that all six panels have correctly named buttons.